When Permora runs with a display, choosing a folder should let the user type the name of a folder that does not exist yet, and the app then offers to create it. Today the folder picker refuses a path that is not there. Also, a windowed session currently goes through the console dialogs instead of the graphical ones, which needs fixing.

Right now main calls SetDialogs(&console) twice. The first call depends on IsHeadlessPlatform(), and the second call ignores it, so every session ends up with the console dialogs even when a display is present. I will make the choice conditional: the console dialogs when headless, and a windowed TPermoraDialogs object otherwise. That object derives from the shared TQtDialogs and overrides only PickFolder, so every other dialog keeps the shared behaviour. I am not changing the shared TQtDialogs for all users. That is because offering to create a missing folder is a Permora caller's decision, and the other tools probably want the stock refusal.

The stock QFileDialog in Directory mode rejects a typed path that does not exist. A small subclass handles this. Its accept() calls QDialog::accept() directly when exactly one path is selected and that path does not exist. In every other case it defers to QFileDialog::accept(). This depends on DontUseNativeDialog, because a native dialog would never call our accept(). The parent is Parent, or the active window if Parent is not set. The title is converted with fromLatin1 and the folder with fromLocal8Bit. The result is converted back with toLocal8Bit. A test should pin down these cases: a typed folder that does not exist is returned as-is, an existing folder still works, and cancel or an empty selection gives nullopt.